When the bloom filter records which pixels it changes, the change recorder's per-pixel list of known pixels carries each pixel's row number. It also grows from empty, one push at a time, so a large fill copies the list again and again. Write-back finds a row's entries by walking forward from where the previous row stopped, which means rows must be written back in the same order they were filled. Recording changes should use less memory and fewer reallocations. Write-back should find each row's known pixels directly, whatever order the rows arrive in, and the mask produced must stay exactly the same.

Right now EndFillRow appends SKnown entries of {y, x, before, afterFill} to m_known. It adds one for each logged write, plus the unwritten pixels on either side of each run. The duplicate check in keepUnwritten looks at m_known.back().y to decide whether the last entry belongs to the current row. BeforeWriteBack starts at m_next and scans forward while the y field matches, then merges that slice with the cells and sets m_next to the end. So the y field is only there to find row boundaries, and m_next ties write-back to fill order.

My plan is to drop y from SKnown and keep a separate m_rowStart vector with one offset per row. EndFillRow pushes m_known.size() before it adds anything for row y. Since the header will say EndFillRow is called for every row of the rectangle, top to bottom, entry r of m_rowStart belongs to row top + r. In BeforeWriteBack the row's slice runs from m_rowStart[y - top] to the next row's start, or to m_known.size() for the last row. That lets me remove m_next. The duplicate check in keepUnwritten then becomes "this row has no entries yet, or the last entry's x is less than this x". That matches the old "different y" test, because the last entry of the list is from the current row exactly when the list has grown since rowStart.

To stop the list being copied as it grows, the constructor takes a size hint. CBloomFilter passes m_nLengthChecked, clamped at zero, since that is the number of bloom pixels the length check kept. I reserve blooms + blooms / 2 + 64 entries, which leaves room for the fill pixels and their neighbours. I also reserve area.Rows() entries for m_rowStart, clamped to non-negative. The hint is only an estimate; if it is too small, the vector still grows normally. That requires the new include of <algorithm> for std::max in the caller. Here I need to make sure <algorithm> is included wherever the constructor uses std::max too, or is reached through an existing include.

Storing a row index per row is better than a binary search over a y field because it shrinks every entry and makes lookup constant time. Edge cases: rows the fill leaves untouched still get an offset, so their slice is empty. If BeforeWriteBack is ever called for a row whose EndFillRow never ran, the index would be out of range, so I rely on the documented guarantee that every row is ended. Also, computing "end" for the last row from m_known.size() assumes no more rows are filled after write-back begins. The old cursor assumed the same.

A test should run the filter with change recording on and compare the mask with what the current code produces. It should cover rows with no writes, runs at the image edges at x = 0 and imageWidth - 1, and adjacent runs whose neighbours are shared. If the write-back order can be changed, it should also check that rows written back out of fill order give the same mask.